The inheritance solver treats every typed genotype as certain. A single miscalled genotype at a locus leaves no inheritance state that fits, so the whole locus is marked inconsistent and its information is lost. When the file model gives a genotype error rate above zero, the emissions should allow for misread calls. The solver should also report which typed calls (member and locus) are more likely wrong than right. Written genotypes should then follow the likely truth rather than the raw call. With a zero error rate, results must stay exactly as they are today.

Today computeEmission builds each state's emission as a sum over founder slot alleles. Each term is the product of allele weights times an indicator that every typed genotype fits, via fitsGenotype. The branch recursion, emissionBranch, walks the members with children. At its end, each typed child without children allows a set of bit offsets, and spreadLeaves adds the branch weight to that product set of states. If no state gets positive weight, the locus goes into inconsistentLoci. One bad call is enough to zero a locus. With an error rate, the indicator has to become an observation weight that is never zero.

I am putting that weight in a small ObservationModel built per locus from the error rate and the number of classes. A fully typed genotype is right with 1 − e. Otherwise it is one of the G − 1 other unordered genotypes over the C classes, where G = C(C+1)/2, each with e/(G − 1). A half-typed call reads one allele: 1 − e when the true pair carries it, else e/(C − 1). Untyped calls weigh 1. With one class nothing can be misread, so both wrong weights stay 0, and hasErrors() is how I detect that. The model calls fitsGenotype, so that helper moves above it in the header. The least recombinant count, which uses unit weights, keeps taking genotypes as they are, and so does every path when the rate is 0.

I could put a runtime weight check inside every branch, but the fit-only path is the hot one and must stay unchanged. So I make emissionBranch a template over a Mode (kFit, kWeighted, kGather) and spreadLeaves a template over whether weights are carried. With weights, a typed leaf no longer allows a uniform set. Each allowed offset carries its own weight. The product set therefore becomes a mixed-radix enumeration, built by buildWeightedTargets, with the weights in spreadWeights_. The kGather mode reuses the same branching after the forward step. It reads the posterior of the states against their emission, with untyped leaf bits summed out, which is why I keep untypedLeafBits_. It tallies, per typed call, the mass where the call is right in each of its two orders and the mass where it is wrong. The results go into forwardOrder_ (−1 when not computed) and likelyError_, per locus and node.

Founders without children never enter the branch recursion. Yet with errors, their typed genotypes still need an observation weight and a verdict, so buildNodes collects them into loneFounders_. The list of calls taken as wrong is exposed through errorCalls(). It holds (member id, locus) pairs sorted by locus and then by input order, so the output is deterministic.

Other code has to follow. FounderSlotSearch takes the observation model. It adds a "taken as wrong" branch at each typed member, scaling a running factor by the wrong weight instead of constraining slots, and remembers which calls were taken as wrong in its best solution. The feasibility pass should skip calls already taken as wrong. The decoded genotypes written back probably need to use those flags and the gathered orders; I still have to check that this all lines up in the write path.

Tests should extend the brute-force check. It should weight every full inheritance vector's emission by each typed call's observation weight, compare the reduced posteriors with the solver's, and derive from the same sums each call's posterior of being wrong and of each order. I also want one case where a single mistyped call no longer makes its locus inconsistent, and confirmation that a zero error rate matches current output exactly.